Script values that hold one another are never freed. Examples are a vector that holds itself by reference, a map or Dynamic_Object that holds itself, two vectors that hold each other, or a closure stored in a container it captured. Their counted handles keep each other alive after the engine is destroyed, and after the interpreter is restored to a baseline. Host objects inside them stay alive and the engine's memory account stays charged for as long as the process runs. Such cycles should go away with their engine and when the engine returns to its baseline. A value the host has taken out must keep its contents.

Script values are shared, counted handles. Building a cycle is easy: push_back_ref of a vector into itself, insert_ref of a Map_Pair naming the map, assigning a Dynamic_Object to its own attribute, a range over its own vector, two vectors referencing each other, a lambda capturing the vector it is pushed into, a bind over such a vector, or a closure capturing the variable it is assigned to. Once the engine's own references drop, each cycle's count never reaches zero. Destroying the Engine or calling interp().restore(baseline) therefore leaves the whole cycle behind, along with any host object it holds.

A general cycle collector over every value would work, but it is far heavier than the problem needs. Refusing reference-taking operations would break ordinary scripts. What the engine probably needs instead is a record of the containers and closures it creates, so it can break their internal links when it is destroyed and when it rolls back past the point where they were made. The catch is ValuesMayOutliveTheirEngine. A vector the host took out with eval must survive the engine with its contents intact, nested vector included. Breaking links must therefore spare values that are still reachable from host-held handles, or at least must not empty them. I'm strengthening that test to assert the sizes, not just the type.

For the new test, each cycle holds a Probe that owns a shared_ptr token, and a weak_ptr watches that token. After the script runs, the count should be 2: one copy in the registered Probe function and one in the probe. After restoring to a baseline taken after registration it should drop to 1, because the function remains and the probe is gone. After the engine is destroyed the token must be expired. The test also runs every cycle without the restore, so teardown alone is covered. After a restore, evaluating a fresh vector must still work, which shows the rollback leaves the engine usable.

LeakSanitizer in the test build should catch anything else the cycles keep alive beyond the probe. That is why the test needs no extra bookkeeping for the other objects. Each case appends "; 1" so the script's own result carries no reference into the host.